The reimport tests only ever edit one file per case, so nothing checks a tree in which two file ids are backed by the same stored member. Reimporting such a tree, with both files edited to the same content, should succeed, report the change, and leave an archive that extracts to the edited tree. The other locale should still read as before except where it admits the edited files, and everything else should stay untouched. Without a case for this, an archive where shared data is written twice or only half-updated could go unnoticed.

The table-driven test in WayBackTest runs each case the same way. It prepares content for a locale, optionally edits one file, runs the tool with --reimport, and then checks several things. Output mentions "changed\t" exactly when something was edited. The destination extracts to the edited tree. The other locale extracts as before, except for the edited file where that locale has it. --compare exits with status 0. The destination differs from the source only when there was an edit. Each case carries a single File string, and an empty string means "no edit", so the table cannot describe a case where one edit touches more than one path.

What I want covered is two ids, 0000000000000031 and 000000000000003A in lib0, that resolve to one member. If a user edits one of them, the other silently changes too, so the honest scenario is that both files in the extracted tree are edited to the same bytes. The reimport code probably has to recognise that both paths lead to the same member and write it once, not twice or in conflicting ways. Whether it does that today still needs a look in the tool itself. The test should pin the behaviour down either way.

I could write a separate test for this. But every invariant the loop checks applies here too, and duplicating the loop would let the two copies drift apart. So I generalise the row instead. File becomes a vector of Files, and "no edit" becomes an empty list. Each file is edited with the same Data and HeaderByte. The "changed" and snapshot-equality expectations key on whether the list is empty, and the other-locale expectation patches each listed file it contains. The existing cases just wrap their single path in braces, so their meaning does not change.

For the new case I use "S" as the data and leave the header byte alone (-1), which keeps the focus on the aliasing rather than on header rewriting. I edit both aliases, not just one. Editing only one would leave the tree self-contradictory, and the round-trip check against SnapshotTree(Tree) could not pass whatever the tool chose. In the other locale the ids may or may not exist, which is why the patch into the expected snapshot stays guarded by a count check per file.

The test then pins down five things. Reimporting aliased ids exits with status 0 and reports a change. Extracting gives "S" for both paths. The other locale sees the edit wherever it admits those ids, and nothing else. --compare agrees with the tree. The destination is not byte-identical to the source. If the tool currently double-writes or splits the member, the extraction or comparison checks should catch it.